The wire protocol has no way to run a prepared statement against many parameter sets in one request. Clients have to send one Execute per set. That costs a round trip per row for bulk inserts and updates. Servers that support it should accept many sets in one message and return an outcome for each set run.

This file is the wire-number table. One X-macro lists element ids and another lists message ids. The element list has a gap between 68 (kStreamType) and 73 (kCancelKey), and the message list has a gap between 44 (Transact) and 46 (SetQueryTimeout). A batch execute needs a message plus three elements: the parameter sets, the batch mode (go on or stop after a failing set), and the per-set outcomes. I am putting them into those gaps, at 69–71 and at 45, instead of appending after 75 or 47. That way kElementIdCount, which is derived from kRequestNumber, stays unchanged, and existing numbers do not move. I still need to check that 72 is not taken elsewhere, because I am leaving it unused.

Several other places have to change with this. I need the message layout for ExecuteBatch, with the outcomes as the reply. The BatchType enum gets a BATCH_SETS value, and a BatchMode enum needs its name table. The element kinds and classes must be registered. Connect should advertise BATCH_SETS only when the session offers it, and there needs to be a handler. A test should check that ids 69–71 and 45 round-trip through the name and dispatch tables. It should also check that a reply containing a failing set carries its diagnostic, and that stop mode runs no sets after the failure.